When a worker's output log is opened and the log path is already a symbolic link, the open follows the link. It then truncates and writes whatever file the link points to. The log should stay in the daemon's directory, and opening it should fail instead of writing somewhere else.

Today `TZrWorkerOutputLog::Open` calls `open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0640. If a symbolic link sits at the log path, the kernel resolves it. The target then gets truncated and filled with worker output, and that file can lie outside the daemon's directory. The simplest fix is to add O_NOFOLLOW to the same call. I prefer this to an lstat check before opening, because the check and the open are two steps and something can change between them. With the flag, the kernel refuses a link in the final path component, usually with ELOOP.

That failure goes down the existing path: `openError_` keeps errno, and `reason` becomes "cannot create the output log <path>: <strerror>". So I don't need new error handling. The flag covers only the last component, so links in parent directories are still followed. It does nothing about hard links either. A test should plant a symlink at the log path and check three things: `Open` returns false, the target keeps its contents, and `reason` names the path.